When KWin restarts, it removes every input device and lists them again under the same names. Our pen mapping remembers every device it has already asked about, so after a restart the pen is never looked at again. If KWin came back without the saved whole-desktop setting, the pen stays on one screen. A device that vanishes mid-query can also make us log, wrongly, that this KWin cannot map the pen over the whole desktop. The pen should be mapped again after a KWin restart, and the log should name the device.

Today KWinPenMapping subscribes only to deviceAdded. It keeps asked_ so that a device named both in the startup devicesSysNames list and in the signal is queried once. Nothing ever takes a name out of asked_. So when KWin quits and comes back listing event7 again, deviceAdded returns early and mapOverDesktop is never reached. The fix is to also connect to deviceRemoved, with a slot that drops the name from asked_. I prefer this to clearing the whole set on some restart heuristic, because it tracks exactly the devices that are still present. It also covers a single replug under the same sysName. The header comment on asked_ should change to say the set holds devices asked about that are still there.

The error branch after reading the whole-desktop property treats any error as "pre-Plasma 6". A device removed between deviceAdded and the reply gives some other error, which is not an answer about the setting. So I log the one-screen line only when the error type is UnknownProperty or InvalidArgs, since Qt 5 and 6 report a missing property differently, and return silently otherwise. I also put sysName into the "already mapped" log line, so it is clear which device it refers to.

The fake manager in the test needs a deviceRemoved signal. The existing test should wait for "KWin maps the pen event8 over the whole desktop". Then it should emit deviceRemoved for event7, reset its mapToWorkspace to false, and emit deviceAdded again. It should check that the pen is mapped once more and that the pen's write count rises to 3.